The parameter table header names its types with a leading T: the block, field-kind and control enums, the range struct and the row struct itself. Those names read awkwardly next to the rest of the table's helpers, which carry no prefix, and the T adds nothing a reader needs. I want these five types to drop the prefix, with every user in the patch init, sanitizing, file read/write and test code following. Nothing about the table's contents, the stored file keys or the record layout may change. This is a rename only.

The header defines the whole patch parameter table as constexpr data. TParamBlock names the file section a row lives in, TFieldKind says how a field is stored and sanitized, and TParamControl says what edits it. TParamRange is a lo/hi pair whose zero-zero value means "no range". TPatchParam is the row, with a chain of builder methods (Init, Slider, LaneRange, Modulated, Pair and others) that each return a modified copy. The free helpers around them, RowSlots, StoredSlots, SlotLane, IsSlider, PatchParams, FindPatchParam and PatchParamControls, already use plain names. The T prefix on the types is the odd one out.

The plan is a straight rename of the five types to the same names without the T. I considered adding plain-named aliases and keeping the old names for a while. That would leave two spellings in circulation and gain nothing, because every user of these types is inside this project and can be updated at once. The one risk of a rename is collision. The row struct becomes PatchParam, which sits right next to the function PatchParams() and the table PatchParamTable. These are distinct identifiers, so there is no clash, but I should check that nothing else in the project already declares a type or variable named PatchParam, FieldKind, ParamBlock, ParamControl or ParamRange.

BuildPatchParamTable pulls in both enums with using enum, so bare names like Single, Integer, Voice, Env and Dest are in scope there. The enumerator names are not changing, so the scope stays as it is. The row lambdas and stageRow take the enum types as parameters and need only the type spelling updated. Inside the struct, every builder's return type and local copy changes to the new name. Slider keeps its default extended argument of NoExt, and NoExt becomes a ParamRange constant. The switch in RowSlots and the kind test in IsSlider just change qualifiers.

Other files have to follow. The init and sanitize code uses the types in InitSlot, InitPatchParams, CollectBounds and SanitizePatch. CollectBounds compares r.Kind against the integer kind and reads Normal and Extended as ranges. The file code's ReadKey and WriteKey switch on every field kind, and ReadKey special-cases Source and Dest. The round-trip test iterates PatchParams() and switches on kinds. All of these are mechanical edits. I'll leave names like TPatchFile, TBoundList and TFieldBound alone, since they are outside this header's table types. Whether they should follow can be decided separately.

None of this touches data. The offsets, defaults, ranges, curves and destination numbers in the table are unchanged. The file keys and the way Step fields shift on write are untouched, so patch files and the host parameter count from PatchParamControls come out exactly as before. Because the table is constexpr, any missed spelling shows up as a compile error rather than a runtime difference. That makes the rename low-risk as long as everything builds. A search for the old T-prefixed names across the tree should come back empty afterwards.

For verification, the existing round-trip test is the one that matters. It sets every stored slot of every row to a distinct value, writes the patch to a file and reads it back, so it would catch any accidental change to a row's kind or range along the way. No new test is needed for a rename. The build itself, together with that test and the sanitizing tests passing unchanged, pins down that behaviour is the same.